The same "close a document without saving" logic (try XCloseable::close(true), otherwise dispose) is copied into several places: WordDocument's close, the page-picture code, and this file's close helper. It should live in one place on the office session, so every caller closes documents the same way.

Today this file's close helper wraps a lambda in session.call with the description "close the document". The lambda queries the model for XCloseable and calls close(true) on it, or calls dispose when that query fails. The helper then swallows RuntimeError. WordDocument::close and the page-picture helper carry the same lambda, word for word save that WordDocument's works on its mModel member. Any fix, such as how an unclosable model is treated, would have to be made three times. I am giving OfficeSession a closeDocument method that holds the lambda and keeps the same failure description. The XCloseable include then moves into OfficeSession and out of each caller.

This helper still catches RuntimeError. The office may already be gone, and a close at this point must not throw, so I keep the empty catch and add a short comment to say why it is there. Behaviour should stay the same. A test should check two things. A closeable model is closed without being saved. A failure while closing still comes out as RuntimeError with the "close the document" wording.